The test and benchmark helper that runs ser2net can serve only one device: one pseudo-terminal, exposed as an RFC 2217 port and a raw TCP port. We now simulate several units at once, and fleet tests need each unit reachable over the network. Starting a separate ser2net process per unit is wasteful and adds startup races. The helper should serve many devices from one server, each device on its own pair of free ports with URLs addressable by index. It should come up only when every port listens, and existing single-device callers must keep working unchanged.

Today TSer2net takes one device path and a line setting. Start picks two free port numbers, re-picking the TCP one until it differs from the RFC 2217 one. It writes a YAML config with two connections, anchored &rfc2217 and &raw, both pointing at the same serialdev. It launches ser2net and then polls for up to ten seconds. It gives up if the child exits, and it succeeds once Listening reports both ports in the LISTEN state in /proc/net/tcp or tcp6. That check reads the kernel table instead of connecting, because a connection would make ser2net open the device.

Supporting several devices means the two scalar port members become vectors, and the config gets one pair of connections per device. The YAML anchors have to be unique, so I suffix them with the device index (&rfc2217-i, &raw-i). Otherwise the second pair would redefine the first pair's anchors. The accessors in the header take an index defaulting to zero and use at(), so old callers of Rfc2217Url() and TcpUrl() still compile and get device 0. A bad index throws instead of reading garbage. The single-device constructor simply delegates to the vector one, so there is only one code path.

Port choice generalises the old "differ from the other one" loop. I keep a list of every port handed out in this attempt, and a small lambda draws from FreePort until it gets one not in the list. This matters more with many devices, since FreePort can hand back the same number twice. The list is rebuilt on each of the three attempts because it is declared inside Start. The two vectors are cleared at the top, so a failed attempt does not leave stale entries that shift the indices.

For readiness I could call the old Listening once per port per poll. But that rereads both proc files 2·N times every 20 ms. It is cleaner to turn it into ListeningPorts, which returns every listening port in one pass, and then check that all taken ports appear in it. That needs <algorithm> for find and all_of. The semantics stay the same: a port counts only in state 0A, from either table. A port that some other process happens to be listening on could still give a false positive, as before. The retry loop and the child-exit check handle the usual failure, where ser2net dies because it could not bind.

Edge cases: an empty device list would produce a config with no connections. The all_of over an empty taken list is then vacuously true, so Start would return as soon as the first poll runs, assuming ser2net is still up at that moment. Whether to reject that outright probably needs a look; callers pass at least one device. The log-on-failure path and the write check on the config file stay as they are.

A test should start TSer2net with two or three simulated units' pseudo-terminals. It should check that all the port numbers are distinct and that the RFC 2217 and TCP URLs for each index reach the matching unit, which the units' differing data makes observable. It should also check that index 0 still matches the old single-device accessors, and that an out-of-range index throws.